Placing a control in twips can be done three ways today: kit::place, Form::placeTwips and placeInTwips. Several windows also hand-copy the same palette code to grey only their client area. I want one placement call and one shared way to colour a window's background that leaves the white text and list boxes on it alone, so windows stop duplicating this code.

Right now kit::place reparents the widget when needed and then defers to placeInTwips. Form::placeTwips does the same against its client area. sheat1 calls placeInTwips directly to resize blocks inside their own parent. kit::setBackColor sets both Window and Base, so text and list boxes on the widget pick up the colour too. That is why qnumbers, orbview and msdisc each copy four lines that set only QPalette::Window on client(). I'll move the lround/max(1,…) geometry into kit::place and drop placeInTwips and Form::placeTwips. Callers that resize in place will pass w->parentWidget(). I'm not keeping the old helpers as thin wrappers, because that would leave three names for one operation. orbview's odd tpp/15 expression becomes screenFactorX/Y.

I'll add setWindowBackColor, which sets Window only plus autofill, and document the difference from setBackColor in the header. Any other users of placeTwips or placeInTwips still need a look. A test should pin the at-least-one-pixel clamp for tiny sizes, rounding at 12 twips a pixel, and that setWindowBackColor leaves Base untouched.